The start-up helpers in namespace tl are named in PascalCase: SetUpFonts, TranslateQtIntoJapanese and StartProgram. That clashes with the camelCase the rest of the code uses for its functions. They should be renamed to lowerCamelCase, and every caller should follow, so the naming stays consistent and the functions are easy to find.

The three free functions that set the application name, desktop file name, Qt translation and fonts are spelled SetUpFonts, TranslateQtIntoJapanese and StartProgram. This is a pure rename to setUpFonts, translateQtIntoJapanese and startProgram. Their behaviour stays exactly as it is: the Japanese font substitution and the 9-point PGothic application font, the translation chosen by name, and the frmBmpGet window shown at start. I am not adding compatibility aliases with the old names. That would keep the inconsistency alive, and the callers are all within the project. I am not changing member functions like Show or Instance either, because they belong to a different convention question.

Every caller has to change. That means main, the ProgramStart tests that call startProgram, and the MainWindow tests in this file. Those tests call setUpFonts and check that the application font resolves to IPAPGothic at point size 9, and that deep folder paths stay readable. Any other callers or declarations in headers probably need the same edit, and a project-wide search should confirm it. No new test is needed. A clean build plus the existing font and start-up tests passing show the rename is complete.